The output tests check some behaviours more than once. Held outputs are refused both in the case table of ReplaceKeepRefuseAndLeaveNothing and in a separate flock-based disk-fault test, and a few table cases look redundant with other coverage. I want each behaviour tested in one place, so that a single change in behaviour breaks one test rather than several overlapping ones.

The case table in ReplaceKeepRefuseAndLeaveNothing has a "held output refused" case that holds the output open with CNXRInputFile and expects the CreateFile failure. XmlCryptDiskFaults::HeldOutputsAndShortWrites proves the same refusal again, with a raw open plus flock(LOCK_EX | LOCK_NB) and a check that the old content survives, before it gets to short writes. I will cut that half and keep only the short-write check, renamed ShortWritesAreCompleted. That lets the sys/file.h and fcntl.h includes go, as long as nothing else in that file uses them, which I need to check. I keep the table case because it goes through the project's own file class rather than a raw flock call.

In the table, I want to drop "new output: given mode under the umask", "folder output refused" and the plain "255-byte name" case. The named-temporary 255-byte case stays and still writes a name of that length. I still need to confirm that the umask mode of a new output and the refusal of a folder are each covered elsewhere, so no behaviour is left untested. The remaining cases must still pass unchanged.